Saved sheets sit in their own list, with their own label and buttons, above the form. That is separate from the worksheet preset list they really belong with, and it adds one more labelled field to step through. I want saved sheets to appear in the preset list, after the built-in presets. Choosing one should restore its choices, and the keep, rename and remove buttons should sit right beside that list. Renaming or removing should only be possible while a saved sheet is chosen. Removing one should leave the form as it is, not reset it.

Today the window keeps a separate combo box for saved settings, with its own buddy label and its own accessible name. The keep, rename and remove buttons sit in a layout row of their own under the combo's row, above the scrolling form. The rename handler reads the combo's current data and returns early when it is empty. So the user meets two drop-downs that both decide what gets printed. The mnemonic test counts 14 labels because the extra label exists.

I'm folding kept sheets into the preset combo inside JobForm. After the custom choice and the presets comes a separator, then one item per kept name, with the name stored under its own item role. A kept item has to behave like the preset it was saved with, so the form remembers that base choice. Both job() and updateEnabled() go through it rather than the raw index. When a kept item is chosen, the combo sends a separate signal, and the window then restores that sheet's state. The buttons move into a small widget that the form inserts as an unlabelled row under the preset. That is why the label count drops to 13. The same step chains the tab order from the preset to the buttons. Rename and remove stay disabled unless a kept sheet is current, so focus skips them. The window gets public renameKept and removeKept next to keepUnderName so the test can drive them without dialogs.

There are edge cases. A name containing a slash would probably clash with the settings group path. The test keeps "3年/2組" and expects "3年／2組" in the list. When the list is rebuilt, signals must be blocked, and the current kept sheet is re-chosen if it still exists. Otherwise the base preset is chosen, so removing a sheet leaves the job's preset untouched. The chosen kept name also has to be written to the form state, so it comes back at the next start.

The test should pin down these things. Keeping a sheet selects it and enables 消す. Picking a plain preset disables 消す. Reselecting the kept sheet brings back preset 2 and 30 sheets after 枚数 was changed. Renaming updates the shown text and drops the old entry. After a restart the kept name is current. Removing clears the current kept sheet, keeps preset 2 and deletes the "kept/宿題" key. Tab goes from the preset to 名前をつけて保存 and then to the first kind's tick.